Footnote back-links ("↩") from pandoc's EPUB 2 output and some other converters still show up in the page text. They are recognised only when marked by role or type, and these converters mark them with a class. The arrows should be dropped whatever the marking, because they lead nowhere on a page.

In XhtmlContent::visit, an anchor counts as a backLink only when it is an "a" element, we are not already skipping (m_skipping == 0), and its role holds the token "doc-backlink" or its type holds "backlink". That covers EPUB 3. Pandoc's EPUB 2 and other converters carry no such attributes. They mark the anchor with a class instead, "footnote-back" or "footnote-backref", so today the link and its arrow go into the text. The simplest fix is to widen the same condition with two more hasToken checks on the class attribute. Then whatever the code already does with a backLink applies unchanged. hasToken matches whole tokens, so a class list with other names still matches, and a name like "footnote" alone does not.

Some arrows survive with no link at all, for example in calibre's FB2 made from an EPUB. So the character path in BookText::put also needs to drop U+21A9 and note it as dropped. A test over the converter-made books should check that no stray "?" appears where a character found no form.